Tests that check which log line a failure produced currently use several separate log-capture helpers and several private temp-directory helpers. Each has its own naming, setup and cleanup, and they behave slightly differently. The shared log capture always runs at trace level, reads only the first rotation file, and does not report whether the log actually opened. Video and parameter-set tests therefore keep their own copies. I want one capture helper that every test suite can use. It should let a test choose the level, say whether it opened, and return everything that was logged.

Today the shared LogCapture makes its own directory with mkdtemp and calls log_init on "cap.log" without checking the return value. It always sets LOG_TRACE. text() reads only "cap-1.log". The video decoder tests have their own LogCapture with an `opened` flag and `finish()`, which concatenates every file in a vtest::TempDir. The parameter-set tests use a pstest::LogCapture that accepts a level and has `ok()`. There are also three separate temp-directory helpers with different interfaces: pstest's with ok()/file(), vtest's with a public `path` and files(), and the inline mkdtemp in this header.

I plan to build LogCapture on a single shared TempDir from support/temp_dir.h. Directory cleanup then lives in one place and the destructor here only closes the log and restores the level. The constructor takes an optional level that defaults to LOG_TRACE, so the existing callers keep working and the H264/H265 tests can pass LOG_INFO. I'll set ok_ only when the directory exists and log_init returns 0, and expose it through ok(), because callers assert on it. Rotation can spill past the first file, so text() will read cap-1 through cap-3. Files that are missing just yield empty reads. Reading a fixed set of names is simpler than listing the directory. The destructor still restores LOG_ERROR, which I take to be the log's default.

The other suites have to change with this. The decoder tests drop their local class and use ok() and text() in place of opened and finish(). The ps and vtest namespaces alias ::TempDir, which means the round-trip test must switch to ok() and path(). The shared TempDir probably needs ok(), file() and path(), and I still need to check that. Tests should confirm that expected lines are found and that an INFO-level capture filters out trace output.